An atomic replace of a context file, and of other files that hold what cannot be rebuilt, is not sure to survive a power loss. The new content reaches the device before the rename, but the rename itself may still be lost, so the write can silently fall back to the old file. These writes should be made durable as a whole before they count as done.

This file writes the context file in four places through atomic_write_string. The pending sections are appended, with insert_before_pulse_log when a context already exists and the bare section when none does. The signoff amendment is written in amend_signoff_result, and the rebuilt file in save_context. Each of these calls takes the default, so the content is synced and then renamed, but the folder is never synced afterwards. After a crash the directory entry can still point at the old file. That is the risk the new header comment names for a user's or an agent's file. The alarms writer already worked around this with its own flush_to_disk after the write, which syncs the file's content, not the folder.

Rather than add a folder-sync call at each site, I pass the atomic_write_string option Durable::Name in all four places. The default stays Content, so cheap writes elsewhere keep their cost. The error paths keep their messages, and the git audit commit still runs only after a successful write. The other callers that hold such data also move to Name: the replace_file edit, the agent ids file, and the alarms write-back, which drops its separate flush. A test should check that each path still writes the expected text and reports failures the same way. The folder sync itself can probably only be checked at the platform layer.